The adapter list on the Adapters options page can't be sorted. Other lists in the program sort when you click a column header, but this one always stays in record order, so finding an adapter by name or IP in a long list is tedious. I'd like the same header sorting here. Each adapter's monitored tick must stay with its adapter through every sort. The "No." column should count rows from 1 in the order they are shown. Selecting a row must still open that adapter in the editor, and Reset should restore the values while keeping the sort the header shows.

Today the page drives the list view by hand. `FillList` inserts one item per record with `LVM_INSERTITEMA`, numbers it from 1, stores the record index in `lParam`, fills the other cells through a local `SetCell` helper, and sets the tick with `ListView_SetCheckState`. `SelectedRow` reads the `lParam` of the selected item, and `ListIndexOf` finds an item again through `LVM_FINDITEMA`. `OnMessage` picks `LVN_ITEMCHANGED` out of `WM_NOTIFY`. A state-image change posts `kChecksChanged`, and a selection change calls `ShowRow`. Nothing here handles a header click, so the list can't be sorted.

Other lists already sort through the shared `SortableListView`, so I'll attach this control to it rather than add a second sorting path with `LVM_SORTITEMS`. That list works in owner-data mode and keeps the cell texts itself, so the control no longer stores check state. The list has to keep each row's tick so the tick moves with its row when sorted. That calls for a `checked` field on `ListRow`, `Checked`/`SetChecked` accessors, and a way to switch on check boxes. Clicks, the space bar and `LVM_SETITEMSTATE` must all still change the tick, and the parent must still get `LVN_ITEMCHANGED` with the state-image bits. That way the existing post of `kChecksChanged` and `CompareChecks` keep working unchanged.

On the page, `FillList` becomes a build of rows passed to `SetRows`, keeping the record index as the row data. `SelectedRow` takes the first of `SelectedData`. `RowChecked` and the name edit go through `FindRow` instead of `ListIndexOf`, which goes away along with the local `SetCell`. Selection now comes from `UM_LIST_SELECTION_CHANGED`, and `WM_NOTIFY` is passed to `list_.OnNotify` after I peek at it for tick changes. I drop the old `idFrom` check on that peek. This is probably fine because the page has no other list view sending `LVN_ITEMCHANGED`, but I'll confirm that. `Attach` wants a date format, so I pass `values_.DateFormat` even though no column is a date.

The numbers are a position, not an identity. After `UM_LIST_SORTED` I rewrite the "No." column so it reads 1 to n top to bottom. Since the column is then always in display order, sorting by it just reverses or keeps the current order, which seems acceptable. `Reset` refills in record order, which would silently drop the header's sort, so I reapply `Sort(SortColumn(), SortedDescending())` when a column is set. The sort message should then renumber again.

Some edge cases need a look. `FindRow` can return -1 for a record that isn't shown, so `Checked(-1)` must answer false and `SetCell(-1, …)` must do nothing. I'll check both in the list. A tick by `LVM_SETITEMSTATE` with row -1 should apply to every row. The space key must tick rather than start an incremental search. Renaming a record while the list is sorted by name changes that row's cell but doesn't re-sort it, which I think is fine until the next header click.

The test harness gets commands to click a row's check box and to click a header. The test should sort by Name and check that "No." reads 1 to n. It should then tick an adapter by mouse, sort by another column, and confirm the tick stayed with that adapter. Selecting a row after sorting should open the right record in the editor, and editing its name should change the right cell. Reset should restore ticks and names while keeping the header order. `rowcheck` through `LVM_SETITEMSTATE` should still mark the page changed.